The animation export decides inside its recording routine how repeated renders become frames: it collapses identical consecutive pictures into one longer frame, counts the frames, and hands each finished picture to the writer. The caller then finishes the file separately. That logic is tangled with playback and hard to test or reuse. I want the collapse-write-finish behaviour to live in one place, with a writer that is optional so measuring still works. Export and measure should give the same frame counts and timings as now, and the file should be closed by the same step that closes the last frame.

Today Record owns a PresentMerger, an `open` QImage holding the picture still on show, and a `closed` lambda. For each present it scales the picture if needed, converts it to ARGB32, and marks it `same` when a frame is open and the picture equals `open`. It passes the result of merger.Push(ms, same) to `closed`, which bumps summary.frames and, if there is a writer, calls AddFrame with the open picture, start and duration. After the run it closes the last frame with merger.Finish(run.endMs). ExportAnimation then calls writer->Finish(summary.durationMs) itself. So the frame rules are split between a merger, a lambda and a caller.

I will move all of this into an assembler built around the writer pointer. Record only calls Present(ms, picture) per present, calls Finish(run.endMs) after the run, and reads Frames() into summary.frames. The writer may be null, probably from MeasureAnimation, so the assembler must skip writing but still count. I prefer this to a lambda or helper inside Record because the rules can then be unit-tested without playback or rendering. The assembler should also close the writer. Then the last AddFrame and the writer's Finish happen in one place, and ExportAnimation just returns Record's result. The includes change to match, and the animation_timing header is no longer needed here.

One thing I must check is the duration given to the writer's Finish. Today it is summary.durationMs. Now it will come from the end time the assembler gets, which is run.endMs. I need to confirm these match, or that the file's length does not change. Cancellation still throws from inside the loop before Finish, so no half-finished file is closed, same as before. The "nothing shown" check still comes before Finish. The "empty" check now runs after the assembler has finished, so I need to look at what Finish does with zero frames, whether it calls the writer or not.

Tests should pin down several cases. Identical consecutive pictures merge into one frame whose duration spans them. A changed picture starts a new frame. The last frame ends at the given end time. Frames() counts the same with and without a writer. The writer gets one AddFrame per closed frame, then exactly one Finish.